When an XML body has an unwrapped array property, its repeated child elements are not decoded as items of that array, shaped by the items' schema. Sibling elements that should each become one array item, typed and renamed by the item schema's XML hints, lose that shaping. The decoder needs to recognise such arrays from the schema, so that each repeated element is read as one item by the hints that apply to its items.

Today the schema walk records an XmlHint for an object only when some property renames an element or an attribute, which fills element_names and attribute_names. It records nothing about whether a property is an unwrapped array whose items carry hints of their own. The decoder therefore has no cheap way to know which children need the item-wise reading. I will add two flags to XmlHint. The first is items_hinted, set on an array's own hint when walking its "items" subtree adds any hint. I check this by comparing hints.size() before and after the visit, which avoids a second traversal. The second is unwrapped_items, set on the parent object when some property is an array that is neither wrapped nor an attribute and has items_hinted.

Items are visited after properties within a single node. A property's own items_hinted is therefore already settled when the parent looks at it, because visit(member.value) finishes first. The parent must now create its hint even when both name maps are empty but unwrapped_items is true. The size check counts only new locations, so a hint that already existed under "[]" would not count, and I probably need to confirm that cannot happen. Tests should cover an unwrapped array of hinted items, a wrapped one, and one whose items carry no hints.